A HID read tells the caller only whether a report arrived. It does not say how many bytes it wrote into the buffer. When a device sends a report shorter than the caller's span, or the report is clipped to the span, the caller cannot tell where the real data ends and stale buffer contents begin. Reads should report the number of bytes they delivered, report-ID byte included and after clipping, and report zero when nothing was delivered. This should hold the same way on Windows, hidraw and the emulated host. Callers that do not need the count should keep working unchanged.

Today `Win32HidReadChannel::Read` works out the copy size as the minimum of the bytes transferred, the report length and the caller's span. That length is `m_reportLength`, or the span size when the length is unknown. It copies that many bytes and returns Delivered, and then throws the count away. The hidraw channel already does its own clipping and re-inserts the zero ID for unnumbered devices. So the number each backend wrote exists inside the read, but nothing passes it out. I want the count to be an out-parameter on the pure virtual `HidReadChannel::Read`, described as the bytes put into the span, ID byte included, and 0 for every other outcome.

To avoid touching every caller, I'm keeping a non-virtual two-argument overload on the base that discards the count. Derived classes that override the three-argument form hide that overload, so each one needs `using platform::HidReadChannel::Read`. I'm setting `delivered = 0` at the top of the Win32 read so that every early return (timed out, failed, gone) reports zero. I set it to the clipped count only on the Delivered path. The hidraw `TryRead` has to carry the count too, and the emulated host channel probably needs the same treatment, which still needs a look.

The Win32 test should use a pipe-backed device and cover four cases. A whole 65-byte report should give 65. A 9-byte report with the length known should give 9. A 9-byte report with the length unknown should still give 9. An 80-byte report into a 65-byte span should give 65. After each case, a zero-timeout read must time out and set a pre-poisoned count back to 0.